The page's edit endpoint only accepts key edits. There is no way to insert or remove time at a row across every track, so making room for a new passage, or closing one up, means moving each key by hand. I want the endpoint to also accept a request that shifts time, in the form {"shift": {"at": ROW, "by": ROWS}}. Bad input should get a clear error message.

Today parseEditRequest reads the body, looks up the "edits" member, and refuses anything that is not a non-empty list of edits. I am adding a second shape for a request, a "shift" object. A request holds either edits or a shift. When a "shift" member is present, I handle it and return before the edits path runs. If "edits" is present too, I refuse the request, because mixing the two would make one undo step ambiguous.

A new helper, readShift, checks the values with the existing wholeNumber. "at" has to be a row from 0 to maxRow. "by" has to be a whole number from -at to maxRow, so a removal can never reach below row 0, and it must not be 0, since a zero shift does nothing. Each error message includes the expected form so the page can show something useful. hasShift is set only when the parse succeeds. A new RowShift member and a hasShift flag on EditRequest carry the result. applyEditRequest then calls SyncDocument::shift in place of the edits loop. The header comment needs the new form too.

Tests should pin down these cases: both members present; "by" equal to 0; "by" equal to -at (accepted) against -at-1 (refused); "at" above maxRow; fractional values; a "shift" that is not an object; and a plain edits request, which should parse as before.